Several test files each carry their own scaffolding. Some make a temporary directory with mkdtemp and remove it afterwards. Some save and restore MORVEX_TMP by hand. The mvx tool test runs the binary through popen with its own exit-status decoding. This copying is easy to get subtly wrong and is noisy to read. The tests should share one helper for each concern so that each test file stays focused on what it checks.

Today the mvx usage test has a local ToolRun struct and a Mvx function. That function builds a quoted shell command from MVX_TOOL_PATH and redirects either stderr or stdout to /dev/null. It reads the pipe in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 when the tool does not exit normally. The test file needs sys/wait.h and cstdio only for this. The other suites repeat the same kind of work for temp directories, and the dof tests also for saving and restoring the MORVEX_TMP environment variable.

I'll move the tool runner into the shared support/tempdir.h. Mvx becomes a thin wrapper that passes a stream choice, kStderr or kStdout, to mvxtest::RunTool. ToolRun becomes a using-declaration so the existing out/status checks compile unchanged. The contract must hold: the selected stream is captured, the other is discarded, and the status is the exit code or -1. That keeps help on stdout with status 0 and option errors on stderr with status 2 checkable. The header comment now says "the other stream discarded", since either one can be dropped.